Pressing any mouse button on the clock face currently starts moving the window straight away. A plain click that wobbles by a pixel or two therefore nudges the window. A press should count as a click until the cursor has really travelled some distance from where the button went down. From then on the grabbed point should follow the cursor as before. Each new press should start out as a click again.

Today TFaceDrag::Press only records the grab offset and sets a dragging flag. Move then returns cursor minus grab for every cursor position while that flag is on, so the window jumps along with even the smallest jitter during a click. To fix this, the drag needs to know where on the screen the button went down. Press will take the cursor's screen position as well as the grab point. Move will take a threshold and return nothing until the cursor has once been at least that far from the press point, measured along x plus along y. After that the move latches, so a cursor that drifts back near the start keeps dragging. I'm keeping "pressed" and "moving" as separate flags. Dragging() will report only the moving state, Release clears both, and Press resets moving so every press begins as a click.

The threshold becomes a parameter so the pure logic stays testable. In the app it should be the desktop's start-drag distance, applied through a small Follow helper that moves the widget. On Wayland that helper probably has to hand the move to the compositor instead. The mouse handlers in the face widget still need a look so they pass the screen position and call the new helper.

The test should check these cases with a threshold of 10:
- nothing happens with no button down;
- a cursor 9 away (6+3) is still a click, and Dragging is false;
- a cursor 10 away (4+6) yields cursor minus grab;
- moving back close to the start still drags;
- after a release and a fresh press, a one-pixel move gives nothing.